The index buffer's largest-index value, used when checking whether indexed draws stay inside their vertex stream, is recomputed by scanning every index whenever the buffer has been unlocked. A small partial lock should cost only what it wrote, and valid and invalid draws must still be told apart correctly.

Today `MaxIndex()` compares a cached `maxVersion_` against the base buffer's `Version()`, which counts every unlock. After any unlock it calls `MaxIndex(0, IndexCount())` and rescans the whole buffer. A buffer patched a few indices at a time therefore gets rescanned in full before the next draw. I want the base `Buffer` to tell its subclass which range each unlock handed on, through a protected virtual `Written(offset, size)`. `IndexBuffer` then scans only those indices and folds the result into `max_` with `std::max`. `Version()` and `version_` can probably go, though any other reader needs a look. `Unlock` has to call the hook with the lock's range, and the class comment should say that only that range is handed on.

The byte range maps to indices by rounding: `offset / 2` down, and `(offset + size + 1) / 2` up, clamped to `IndexCount()`, so half-written indices count too. Folding means `max_` can stay above the true largest once smaller values overwrite it. I accept that because it only overestimates, and a write covering the whole buffer resets it exactly. `max_` starts at 0 because a new buffer holds zeros. A test should run a sequence of partial and whole locks, including a discard of one range, on a nine-index buffer. After each lock it checks every triple's draw against what the buffer really holds.